When an upload of all reaches an item the station holds no value for, it goes wrong today. The item may never have been read, a file's record may carry no values, or the page's command may have no request for the value held. In that case the batch reports a failure, as if the controller had refused. In other cases it writes a setting blind that only the operator should write. The batch should instead skip such items and go on, leaving the controller's own value in place. It should report them apart from real refusals, and the operator should be able to see afterwards which items were skipped.

Today `refuseUnread` has a special path for a running batch. It calls `reportBatch(false)` at once, so an item with nothing to send counts as a failure, in the same way as a controller's refusal. `execute` already treats a file record without values as a success: it sets `blockTitle` and calls `reportBatch(true)`. That leaves two ways of saying "nothing was sent", and nothing records which items they were. `uploadPermitted` lets a block without `needsData` go through even when the unit has no data. That is fine for a manual click, but in a batch it sends whatever the unit happens to hold. `sendUploadBytes` pushes an empty request when the page's command has no encoding for the bytes. That sends nothing and then waits for an acknowledgement.

I want one place that handles "the station has no value, the controller keeps its own". I'll call it `passOver`. It does nothing in Manual mode. In a batch it builds a report line, adds it to a list once (no duplicates), and calls `reportBatch(true)`. For a record it uses `reportLine`. For a whole block or walk (`record < 0`) it uses the page title plus ": " plus `blockTitleText(block)`, because there is no single record to name. `refuseUnread` then calls it in batch mode, and so does the no-file-values branch of `execute`. `passedOverInBatch()` exposes the list, and `setBatchMode` clears it whenever a non-manual batch begins. A controller's refusal still goes through its own path and must never end up on this list. I'd rather extend the existing refusal path than add a new report status, because a report status would probably touch every caller of `reportBatch`.

In `uploadPermitted`, any non-Manual batch mode now refuses a unit without `hasData`, whatever `needsData` says. A blind write stays an operator's choice. In `sendUploadBytes`, if the block's command is set, writes, has a protocol, and yields an empty request, and the walk is not waiting for this step, I clear `pending` and go through `refuseUnread`. A batch then passes over the item, and a manual click gets the usual unread box. The walk exception matters because a walk step may legitimately be part of a larger sequence. `beginWalk` has to pass over the whole walk (`passOver(head, -1)`) when one step is unread, since a walk sends all or nothing. Outside a batch it keeps showing the refusal.

Some pages should report under their own title alone, so I'll route every assignment to `blockTitle` (`beginTransfer`, `execute`, the walk) through a `setReportTitle` that respects `reportsUnderPageTitle`. The export side changes in the same spirit: records whose value has no file form are written without values. That is why an import can later hit "no values" records that have to be passed over.

Tests should pin down the following. A batch upload over a never-read unit whose block does not need data reports success, sends nothing, and lists the item once. A file record without values is listed. A walk with one unread step is listed once under the head block's title. A controller refusal is not listed. The list empties when the next batch starts. In Manual mode, a blind write is still allowed, and an unread item still shows the box.